The kill test carries its own copies of two things: how it reads the ORVAN_KILL_TRIALS trial count (default 25), and how it launches the staged orvanctl in an isolated ORVAN_HOME. Other kill-style tests need exactly the same behaviour. It should live in one shared place so the copies cannot drift apart, and the test's behaviour should stay unchanged.

Right now `trials()` reads ORVAN_KILL_TRIALS itself and falls back to 25. `KillTest::start` builds a QProcess by hand. It sets ORVAN_HOME to `home()` and ORVAN_REGISTRY to `home()` plus "registry.json". It uses `home()` as the working directory, starts `stageDir()` + "/orvanctl", and expects it to start within 30000 ms. Nothing in this is specific to KillTest apart from the home directory, so I'm moving both into a shared kill support header. `KillTrials()` will keep the same default. `StartOrvanctl(home, args)` takes the home explicitly, which keeps it free of any fixture. Keeping `trials()` and `start()` as thin wrappers means the test bodies don't change.

The helper has to reproduce the same environment, working directory, path and start timeout, and keep using EXPECT_TRUE on waitForStarted. It should also keep handing back a raw QProcess that the caller owns. Whatever else needs the same launch should probably switch to the helper too; that still needs a look. Since the behaviour is meant to stay identical, the existing kill tests passing unchanged is the check. A quick assertion that the default stays 25 when the variable is unset would also help.